When a process holds a table exclusively and writes to its index files, other processes find out about the change only from the table's change counter, once the headers are written at the end of the access. If the writer dies first, or its header write fails, the index on disk has changed but readers see no sign of it. The counter should reach the disk before the first index change.

At present the index write paths in this file just write. WriteRanges starts with ok set to true and loops over the ranges. PutIndex, on its immediate non-memory path, checks WriteHeldBefore and then goes straight to the host write. The counter that tells other processes something changed is raised only later, through the header write. The plan is that the access layer arms a per-file flag, raiseCountFirst on FilePart, once an exclusive lock is taken, and disarms it on release. The data file's put path honours the same flag. Both index entry points need to honour it too, so every route that changes a file pushes the counter out first, and the helper probably clears the flag once it succeeds.

In WriteRanges I seed ok with the raise. If it fails, no range is written and the function reports failure through the same path it already uses. In PutIndex a failed raise has to mark the index damaged, when there is one, before returning false, because the caller cannot rely on the index afterwards. Deferred and memory-only writes stay untouched, since nothing reaches the disk on those paths. A test should run an exclusive access whose counter raise fails and check that no index bytes reach the disk, that the index is marked damaged, and that a later successful raise happens only once per access.